The same small helper that finds a record kind's length by its letter is copied word for word into more than one reader source file. Each copy can drift from the others. There should be one shared definition next to the record kind and column tables, used by every reader.

This file defines a constexpr lengthOf that walks a span of RecordKindSpec. It returns the length of the entry whose letter matches, or -1 when no entry matches. At least one other reader, the chart-of-accounts one, carries an identical copy. Nothing about the logic is file-specific, because it only needs RecordKindSpec. So I move it into the header in namespace quervik::drg, where Column and columnOf already live, and document the -1 result there.

I delete the local copies. I could keep them in anonymous namespaces, but then each file would still keep its own version, so I don't. After deleting them, this file has to see the header's declaration. It probably already includes that header for columnOf. I still need to check that no other file defines its own lengthOf, which would clash. A test should check a known letter's length and check that an unknown letter returns -1.